The window job converts a loaded CSV table into in-memory columns inline, so no other front end can reuse that conversion. A command-line prediction tool is now wanted, and it needs the same table-to-columns behaviour, including the same errors, without copying code.

Right now, run_job turns the loaded table into columns right where it reads the CSV. It rejects an empty table with std::out_of_range "invalid vector<T> subscript". It sizes the columns from the first row's width and reserves space for every row. It throws the same error for any row shorter than the first, and it quietly drops values past the first row's width. The new predict command probably needs this exact conversion. A second copy would drift, so the conversion should live in the CSV reader next to table_from_columns, as its inverse.

In the job runner, the inline loop becomes one call, and the reader's header gets included. The ids assignment and the clearing of settings stay as they are. The reader's header comment should document the same messages and the same truncation. Tests should pin three things: an empty table and a short row both raise that error, and longer rows get truncated. The CLI output should also match the window job's output byte for byte.